The progress label shows the stage text exactly as the computation writes it, in Polish. Stages such as "Kalkulacja odpowiedzi" stay untranslated in English mode. They also do not follow when the user switches language mid-run. The label should show the stage in the current language and update when the language changes.

Right now TPostepQt::PokazTeraz takes whatever text the computing thread left in the shared state and puts it straight onto the QLabel. Stage names come from the channel library, so they are Polish source strings. Nothing translates them. Nothing keeps them either, so when the language changes there is nothing to retranslate. The translation helper PrzetlumaczTekstBiblioteki now covers the library's stage names as well as its stream names, so the fix is to run the stage through it. I also keep the untranslated stage in a member, Etap, so it can be translated again later. Re-reading the label's current text would not work, because that text is already translated.

To react to a language switch, I install an event filter on the label and handle QEvent::LanguageChange there. I return false so the label still gets the event. Subclassing QLabel would mean touching every caller, so the filter is the cheaper route. The filter is only installed if a label was given. Tests should check that a stage shows translated in English, and that a LanguageChange retranslates it without a new report arriving.